Installing packages still gets its answers from test-only hooks in the install settings, for "keep waiting?" and for opening the package folder, instead of from the program's own message boxes and shell. An archive with no setup the search recognises, but several plain programs in it, goes straight to installation by hand; the user is never offered a ranked list to choose from. An installation by hand should ask the user on the window thread and end on OK or on Cancel, without leaving the back end busy. After a driver's setup runs under Wine, the device should be checked to confirm it reports the new driver.

Today the install tests drive the back end through hooks in the install settings. config.install.keepWaiting is a lambda that counts how many times it was asked and answers yes once, then no. config.install.openFolder records host paths and returns whether the folder could be shown. The program itself uses neither. It asks through its message box service and opens folders through its shell service, so the tests check a path the program never takes. In InstallDriver, an archive gets FindDriverSetup, then FindInf, and if both fail it is marked installation by hand with no choice offered. I am moving the questions onto the real services, and the tests have to follow.

Replacing the hooks with a test-only override would keep the same gap, so instead I install the scripted services from platform/ui/services.h. ScriptedMessageBoxes takes queued answers, IDYES then IDNO, and records each call's text and type. That lets a test assert the wording "Would you like to continue waiting on this installation?" and that the box is MB_YESNO. RecordingShell records what was opened. A small RAII holder puts the previous services back at the end of each test so later tests are not affected. A FailingShell whose Open and OpenFolder return errors covers a folder that cannot be shown. The expected log text for that case becomes "The package folder could not be shown." rather than the generic completion line.

The shell is handed a Windows path, so the expected value is platform::fs::ToWindowsPath of the package folder. For that to resolve, the fixture prefix needs a dosdevices/z: link to "/", the same as a real Wine prefix. The fresh wineboot prefix in the Wine test needs that link as well.

The questions now go to the window thread, which is probably done by posting to the Qt application. So the callback's Wait can no longer block on the future for up to 60 seconds. It polls in 10ms steps, up to 6000 of them, and runs QCoreApplication::processEvents whenever an application exists. A static App() creates a single QCoreApplication the first time a test needs one. The manual-install test should also cover the case where no one answers. It starts an install, waits until the shell has opened the folder, cancels, and expects result 2, the item declined and the back end idle. Processing events after that must not show the box, so the posted question has to be dropped once the wait ends.

For archives with several candidates, the caller gets ChooseSetup(2, list) with the candidates ranked by name and priority. Whatever path the caller returns is run only if it is one of the offered entries. Anything else, such as /bin/sh, fails the item and runs nothing, and the extract folder is removed in both outcomes. A ZippedDriver helper builds these packages with zip, and the test skips when zip is not installed. The same helper gives a package holding only a readme, which exercises installation by hand: installMethod 4, setupNote "Manual", the folder shown, one MB_OKCANCEL question.

The Wine test becomes broader. The assembled probe program turns into a helper that returns null when the mingw tools are missing, so the driver half still runs without them. That driver half is a setup.bat which writes the Enum Driver value and the Class DriverVersion for a fake PCI card, so verification after setup can confirm the new version. Setting childWait to 300ms makes Wine's own lingering processes trigger the "taking longer than expected" question. That question is answered through the scripted boxes.